The tests have no way to check how our file writes behave under a file-size limit (ulimit -f). Going past the limit raises SIGXFSZ and kills the whole test process. We want to try a write past the limit, including with and without the programs' start-up handling, and learn whether it failed cleanly or the process was killed.

Today the test helpers can watch a separate program end, but nothing runs a piece of test code in isolation. Setting RLIMIT_FSIZE or changing a signal's disposition in the test process would stay in place for every later test. An uncaught SIGXFSZ would end the whole test binary, not just the failing case. So I fork: the child runs the body and passes its int result to _exit, so no atexit handlers or buffered streams from the parent run twice. The parent waits with waitpid and reports whether the child was signaled, which signal it was, and the exit status, with -1 when the child did not exit normally.

If fork fails or waitpid does not return the pid, the result keeps its defaults: not signaled, status -1. A case then fails without crashing. Fork copies only the calling thread, so callers must not have other threads running, and the header comment says so. The file needs sys/wait.h. The new test checks both cases: without the start-up call the child is killed by SIGXFSZ, and with it each write fails and leaves no temp files, and the two writes over settings.ini leave the old file.